In the main form tests, a test keeps running when the main window never gets exposed. The failure only shows up as a warning, and later assertions then fail in confusing ways. The test should fail right at that point, with a clear reason.

Right now openForm builds a MainForm on the folder path and shows it. It then calls QTest::qWaitForWindowExposed, and if that returns false it only logs "main window not exposed" through qWarning. After that it returns a reference to the form anyway. So on a headless or slow platform the test carries on against a window that may not be laid out. Checks on the QListView named "List1" then fail in places unrelated to the real cause. I want the exposure wait to be a hard check through QVERIFY.

QVERIFY expands to a plain return when it fails, so it only compiles in a void function. That means openForm has to become void and lose its MainForm& return value. The callers still need a look. Any caller that used the returned reference has to reach the form through form_ instead. Since QVERIFY inside a helper only returns from that helper, each call site probably also needs a QTest::currentTestFailed() check, so the test function itself stops. A useful test case is one where the window isn't exposed, which should report a single clear failure.